When keeper fails to start the application, the log shows only "Error N: text". The user cannot tell whether the program is missing, the WorkingDirectory setting names a folder that cannot be entered, or the OutputFile could not be opened. On Linux, a bad working directory and a missing program produce the same error, which makes this worse. A failed launch should name the setting and its value when that setting is the cause, and otherwise point at the program. Keeper also needs a way to tell which program file a command line would actually run.

Today every failure in LaunchProcess returns the same three fields: no handle, id 0, and an errno. A failed output redirection returns errno. A failed setup.Spawn returns its code. The child changes into options.WorkingDirectory and then execs in one step, so an unusable directory and a missing program both come back from Spawn as one bare code. The caller can only log it and cannot say what broke.

I will add to the returned Launch the part that failed. The output-file path is unambiguous, so it gets OutputFile directly. For a Spawn failure I do not try to read which step in the child failed. After the failure, I check the directory from keeper's side: it must exist, be a directory, and be searchable, which is stat plus S_ISDIR plus access with X_OK. An empty WorkingDirectory counts as enterable. If the directory is not enterable, I blame it, even though the program might also be missing. A folder that cannot be entered is the more specific cause, and the Windows side makes the same choice. The OpenPidFd failure after a successful spawn keeps the default part, Program. That probably deserves a look, but it is rare.

For finding the program, ProgramPathOf splits the command line by the same rules, without lead bytes, and resolves the first word with ProgramPath. That probably searches PATH for a bare name, the way the spawn does. It returns the path only if it is a regular, executable file. A relative result is made absolute against keeper's current directory, not the working directory, and the header must say so. The launcher's logging has to start using the new part.

Tests should pin down four cases. A nonexistent WorkingDirectory yields WorkingDirectory. An unopenable OutputFile yields OutputFile. A missing program with a valid directory yields Program. ProgramPathOf returns empty for a non-executable file and an absolute path for a relative one.